Every platform entry point (PeekMessageA, SendMessageA, BitBlt, SetPropA and so on) starts by logging its call, but it has to spell out its own name as a string literal. Nothing ties that literal to the function it sits in. A copy-pasted entry point can log under the wrong name, or a renamed one can keep a stale name. Either way the call log, which tests and debugging rely on, would report something that never happened. Entry points should always log under their real name, with no hand-written name for anyone to get wrong.

Today ORVEX_API takes a name argument and the operation's arguments. It expands to a call to log_call with that name and those arguments, then declares an ApiScope that marks the rest of the body as the platform's own work. Each WINAPI definition passes its own name by hand, for example "PostMessageA" in PostMessageA and "DescribePixelFormat" in DescribePixelFormat. The string is pure duplication of information the compiler already has. If it drifts, the log names the wrong operation. A reviewer is unlikely to notice, because the literal looks plausible next to the signature.

I want the macro to take only the arguments and log under __func__. Inside a function, __func__ is the unqualified function name, which is exactly what every current literal contains. The log output therefore should not change, and the drift problem goes away. I considered keeping the explicit name and adding a check against __func__. That keeps all the noise and only turns the mistake into a failure, when it can simply be made impossible. Generating the definitions through a larger macro would also fix it, but it would hide the signatures, and the plain WINAPI definitions are easier to read. The macro already uses __VA_OPT__ to drop the comma when no arguments are given, so a no-argument operation still expands correctly, with the __VA_OPT__ now sitting after __func__ instead of after name.

Every call site across the platform has to change in the same step. That covers the message functions here, DefWindowProcA, the GDI object and DC functions, the pixel-format functions, props, LoadImageA, CreateDIBSection, CreateStatusWindowA and any others I find by searching. A leftover call that still passes a string literal first would probably compile and log that string as an extra argument, so I need to look for stragglers carefully. The argument lists stay as they are. CallWindowProcA still logs wnd, msg, wparam and lparam without proc. I am not widening what gets logged in this change.

A test should read every WINAPI definition in the platform sources and check that its body begins with ORVEX_API and passes no name literal. That way a new entry point cannot skip logging or reintroduce the old form. Separately, a test should call a couple of operations and check that the recorded call log shows the exact function names and arguments it showed before.